Several of our QML screen tests repeat the same setup by hand. Each one creates a QML engine, registers the presentation module, loads an inline QML sheet from a temp URL, waits for it to load, creates the window, checks for errors, and waits for it to be exposed. Most also copy the same helpers for finding an item by object name and clicking its centre. The copies have already started to drift from each other. I want these tests to share one fixture for window setup, teardown, item lookup and clicking, so that a new screen test is only a few lines long. The behaviour the tests check must stay the same.

In this file, the `Components` fixture builds its own `QQmlEngine` and calls `addPresentationModule`. It loads `kSheet` through a `QQmlComponent` with a temp-dir URL, waits until loading finishes, and then asserts that the window exists and is exposed. It also defines its own `item()` and a static `centreOf()`. The free `DirectorySelection` test does all of this again inline. It works out the row's centre and calls `QTest::mouseClick` by hand. The settings, talk and auth screen tests contain near-identical copies too, some with warning capture and a screenshot helper added. The problem is this duplication, not a bug.

My plan is to move all of this into one base fixture, `tandrel::test::QmlScreenTest`, which the other screen tests are switching to as well. It owns the engine and the window and collects warnings. It exposes `showWindow(source, name)` for create-and-expose, `createWindow` for create-only, `closeWindow`, `item`, `click`, and a free `centreOf`. Each test file could keep its own small helper instead, but that is how the copies drifted in the first place. A shared base class matches what the sibling fixtures now do.

`DirectorySelection` is the tricky case. It has to set the `picker` property after the window is created but before it is exposed, so `showWindow` is the wrong call. I'll use `createWindow`, then set the property, then call `QTest::qWaitForWindowExposed` myself. I'll also turn the test into a `TEST_F` fixture that holds the `FakeFolderPicker` as a member. Destruction order matters here. The base class owns the window, so base members are destroyed after the derived `picker`, and the QML window would briefly point at a dead picker. To avoid that, `TearDown` calls `closeWindow()` so the window goes before the picker. `Components` has no such dependency, so its `SetUp` only needs `ASSERT_TRUE(showWindow(kSheet, "Components.qml"))`.

Some things move into the shared header. The `QDir`, `QQmlComponent` and `QQmlEngine` includes can come out of this file, and I'll add a `using` for `centreOf` because the remaining tests still call it unqualified. I still need to check that the base `item()` and `click(const char*)` have the lookup and click semantics these tests expect. I also need to check whether the base constructor or `SetUp` already registers the presentation module, since this file no longer calls `addPresentationModule` itself.

No new test is needed. The existing tests are the check. `APressPreviewsTheOtherStateUntilRelease` must still pass, and `DirectorySelection` must still show that a tap requests the picker at "/home/user", that a cancel leaves `selections` empty, and that only a pick selects. Both tests should pass unchanged on the new fixture, and tearing down `DirectorySelection` must not touch the picker after it has been destroyed.